In the simulator emulator, removing an AI object makes it vanish at once. The real simulator takes a while to remove one. The emulator should keep the object for a random delay, up to a configurable maximum, before it goes, so that client code is tested against realistic removal timing.

Today SimConnect_AIRemoveObject marks the object removed on the spot through gf_markRemoved. Creations already have a delay, handled by pendingCreations and gf_completeCreations, but removals have none. So the engine never sees an object it asked to remove still held, and it should. I want to add gf_removeLater and a pendingRemovals list on World that holds the due time and object id. It draws a delay uniformly between zero and behaviour.removalDelayMaxS. If the maximum is zero or less, it removes at once as before. A second removal call for the same id must not add another entry. When gf_advanceWorld runs, it completes the due entries, and it skips objects that have gone already or are marked removed.

Quitting and SimConnect_Close have to clear the list, the same as they clear pending creations. A test should show that the object is still held right after the call. One second later, with a maximum of 1, there should be exactly one add/remove event and nothing held.